In the item grid, typing a brand that the proposal file cannot hold behaves differently from every other way the brand arrives. The editor silently drops the keystroke for a "|" or for a character outside the file's code page, so the user sees letters vanish with no explanation, while an import refuses the same text with a clear message. The brand editor should keep what is typed, say under the cell why it cannot be stored, using the import's own wording, and not let the cell close with it. It must also work for characters typed from an emoji keyboard.

Today the brand cell's editor carries a validator that runs the proposal format's field check on every keystroke and answers Invalid when the text cannot be held. Qt then simply drops the key. The old test pins this down: typing "ab|c" leaves "abc", and "a\u0100b€" leaves "ab€". Nothing is said, nothing beeps, and the screen reader learns nothing. The number cells already do better: NumberLineEdit keeps whatever is typed, shows a refusal label under the cell, sets the accessible description, beeps, and clears all of it on the next edit. Meanwhile readBrand, on the import side, has its own messages for length, "|", line breaks and unencodable characters. So there are two rules for one field, worded differently, and the typed one is the silent one.

The cause is that the refusal machinery lives in NumberLineEdit and is tied to its NumberReader. I do not want a second copy of the label placement and the move, resize and hide handling for the brand. Instead I lift that part into a base class, CellLineEdit, that takes a check function returning the reason a text cannot be stored, empty when it can. NumberLineEdit becomes a subclass whose check is its reader's error. The brand editor is a plain CellLineEdit whose check is the brand rule. The delegate's commit path probably asks the editor for its refusal rather than for a number reading, and I still need to look at how it decides to hold the editor open, so that Enter, Tab, commitOpenEditor and losing focus all refuse the same way they do for numbers.

To keep one wording, I move readBrand's checks into ProposalRules::brandRefusal and have readBrand and the editor both call it. The unencodable-character message already takes two QChars when the bad one is a high surrogate followed by a low one, so an emoji is quoted whole rather than as half a pair. The validator class, and the includes it needed, go away.

Length is the one case I keep as a stop rather than a refusal: the field's 40 characters end the typing, as the cell's width does on paper, so a 41st "x" leaves 40. I need to check that the brand editor still gets that limit, probably as a maximum length, now that the validator no longer enforces it. brandRefusal still reports length for pasted or imported text.

The test helper typeText has its own flaw that matters here. It walks QChars and sends each one as a key, so an emoji arrives as two events each carrying a lone surrogate, which is not what an emoji keyboard does and would make the encodability check see garbage. It should send a high surrogate and its following low surrogate as one key's text, and step past both.

The new test, typedBrands, should pin down both sides. Accents, "€" and "Ç" are kept and stored on Enter, and the editor closes. The 41-character case keeps 40 and stores it. For "|", "\u0100" and the emoji, the editor keeps the text exactly, stays open after Enter, shows the lblValorRecusado label with the import's message, and sets that same message as the accessible description. Tab, commitOpenEditor and moving focus elsewhere all leave it open, with DS_MARCA still empty and no committed signal. After the text is selected and replaced with a valid brand, the label hides, and Enter stores the new brand.